Changing a tarr's capacity currently depends on a zeroed-storage resize operation that, for mapped blocks, asks the system to resize in place or move pages. It carries its own contract about which bytes are kept and which are zeroed. I want capacity changes to simply put the elements into new zeroed storage, and zeroed storage to offer only allocation and freeing. The tests and comments should describe that simpler contract.

Today Reallocate hands items to ResizeZeroedBlock. That calls zeroed::Resize with the old size, the new size and the kept byte count, and then swaps in the returned block. The promise is that the first kept bytes survive and every other byte, including stale values past count, reads as zero. That is a subtle guarantee, and one test exists only to pin it down across heap-to-heap, heap-to-mapped, mapped-grown, mapped-shrunk and mapped-to-heap transitions. The resize path probably also means platform-specific code for mapped blocks. I would rather drop it and always build a fresh block with MakeZeroedBlock<T>(n), copy the elements in, and move it into items. Stale slots then cannot leak, because the new block starts zeroed and only indices below the copied count are written. So I remove Resize, ResizeZeroedBlock, the header comment about copy-free growth, and the stale-value test.

In Reallocate I take the copy count, min(count, n), before allocating. As far as the compiler knows, the allocation may change count, and the loop must provably stay within the n new slots. Callers already return early when n < count, so nothing is lost. Allocation comes first and the plain-value copy cannot throw, so std::bad_alloc still leaves everything as it was. The tarr comments change from "resized" to "replaced". The existing SetCapacityCases and growth tests should still check that elements are kept, and that the capacity matches the requested size.